The catalogue scan tests each build their own throwaway window, reload the device's default settings, clear the catalogue, and tear it all down again, and each has its own helper for reading back which paths got listed. The copies have already begun to drift apart in small ways, such as window styles and class names. I want one shared test base for scan tests that owns this setup, teardown and listing helper. New scan tests should then need only what is particular to them, and a fix to the setup should reach every suite.

Right now RescanTest derives from testing_support::DeviceTest and does all its own plumbing. Its SetUp registers a "ScanWindow" class whose window procedure is CountingProc, which bumps a file-level paints counter on WM_PAINT. It creates a visible 240 by 100 popup, loads the device's default settings, clears the catalogue and zeroes paints. TearDown kills the FolderPollTimer, destroys the window, unregisters the class and clears the catalogue again. The HostileFolders suite repeats nearly the same steps under the class name "HostileScan", with DefWindowProcW and a window that is not WS_VISIBLE. It then turns on show-all. Each suite also writes its own Listed() that walks itemWindow.catalogue and converts each entry's FullPath() to UTF-8.

The duplication is the whole problem. Both fixtures exist only to give Rescan a window with a poll timer and an empty catalogue. Each carries its own copy of the register, create, destroy and unregister steps and the timer cleanup. I plan to add catalogue_testing::ScanTest in scan_fixture.h, derived from the device test base, holding the window, the setup and teardown, and a Listed() that returns the full paths in catalogue order. RescanTest then keeps only Files() and ListedSet(), which sits on top of the inherited Listed(). HostileFolders keeps a SetUp that calls ScanTest::SetUp() and then SetShowAll(true).

I could have HostileFolders derive from RescanTest or copy its helpers, but that ties one suite to another suite's file. A base in its own header is the cleaner seam. HostileFolders' own Listed() returns a map of per-path counts, and it would hide the base's Listed(). So I rename it Counted() and build it from the base list. Its call site in FoldersThatCannotBeReadAreSkipped must follow the rename. Since Counted() calls Listed() as a static member, the base's Listed() needs to be static. Any other users of the old per-suite helpers in either file still need a look.

There are a few edge cases. The two windows differ in visibility and procedure. RescanTest's was visible and counted paints, so I have to check whether any RescanTest case still reads paints. If one does, the base must keep the counting window proc and the reset, probably with the visible window, since an invisible one may never get WM_PAINT. A visible window should not bother HostileFolders. The order in HostileFolders also moves slightly: the catalogue is now cleared before show-all is switched on, not after. That should not matter, because clearing does not read the kinds setting, but I want to confirm it. The KillTimer in teardown must stay in the base, or a poll timer could outlive its window between tests.

While touching these files I let the formatter rewrap a few lines. These include the long KindsChooseThePatterns row, the selection row struct, the GetFileAttributesW expectation, the TempDevice line in AHundredThousandDocuments, and the expected-map row in FoldersThatCannotBeReadAreSkipped. This is layout only; no values change.

No new test is needed, since the change is to the fixtures. The existing suites are the check. Every RescanTest and HostileFolders case should pass unchanged against the shared base. Running them back to back in one process would show whether window class registration and teardown leave anything behind between fixtures.